The pseudo-terminal test helper carries members that the remaining tests probably no longer use: a way to close the modem end early and a timed read of what the tool sent. It should be trimmed to what the tests need: open a pair, send bytes, and close both ends on destruction.

Today PtyPair's destructor calls CloseModem and then closes m_nDevice. CloseModem closes m_nModem and sets it to -1. Receive polls m_nModem for up to timeoutMs, 1000 by default, and reads only if poll returns 1, otherwise it returns -1. That timed read is the only reason poll.h is included. The PortReader tests I am merging only feed bytes in through Send, which reports success only when the whole count is written. Tests that read what a tool wrote, or hung up the modem early, probably have to stop relying on these helpers, and I still need to grep the project to confirm that nothing calls CloseModem or Receive. If something does, the build will tell me.

Once CloseModem is gone, the destructor can loop over m_nModem and m_nDevice and close each one that is non-negative. This keeps the guard that matters when the constructor fails to open the pair and leaves a descriptor negative. Neither descriptor can be closed twice, because nothing else closes them any more. Copying stays deleted. The include of poll.h goes away with Receive. No new test is needed: the PortReader tests that still use the helper should keep passing unchanged.